When a line's path matches only declared fields that lie before the scan cursor (a line that comes out of order), the required-field check is skipped entirely. Plain fields still pending after the cursor are not reported as missing at that point, while the same situation reached by a line further ahead is reported. Out-of-order lines should be treated as having passed over every remaining field, so a pending plain field produces the same "declared field … missing (scan reached …)" violation. Lines that match no field at all should keep their current handling.

Today the scan step looks up the first field at or after `cursor_` that matches the line. If there is none, it goes straight to `scan_unplaced`. That function reports undefined under a strict schema, then re-looks up a match from the start of the index, skips the line when nothing matches, and otherwise checks the line against the earlier field without moving the cursor. The missing-field check, `next_plain_field(cursor_) < *field`, runs only when a forward match exists. So a line whose field lies behind the cursor never counts as having passed over the plain fields still ahead, which is inconsistent.

I want to compute the earlier match up front, falling back to `first_match(line.path)` when there is no forward match. If neither exists, the line is undefined under strict or skipped, as before. Otherwise the missing check uses `field.value_or(index_.size())` as its bound, so an out-of-order line is treated as reaching the end, and any pending plain field is reported. After that, an out-of-order line goes to a narrower function, `scan_out_of_order`, which takes the already-found field instead of searching again and keeps the strict check and the element/value dispatch. I prefer this to adding a second missing check inside the old helper, because it keeps one check in one place with one bound.

One edge case changes: under a strict schema, an out-of-order line now reports the missing plain field before it reports undefined. This assumes `next_plain_field` returns at least `index_.size()` when none remains, which still needs a look. Tests should pin down four cases: an out-of-order line with a pending plain field reports it as missing; the same line with no pending field is checked and leaves the cursor in place; a line that matches nothing is still skipped when non-strict; and the strict-mode ordering described above.